The JSON report output holds every row in memory and prints nothing until the report ends, so memory grows with the size of the result and large reports can exhaust it. JSON output should be written out as rows arrive, keeping memory flat. It should stay a valid JSON array whose objects keep the columns' order, including when there are no rows.

Right now JsonWriter's Row builds a Json object per row and pushes it onto rows_, a Json array. End then dumps that whole array with two-space indentation. So the whole result lives in memory as a DOM and nothing reaches out_ before the end. I'll keep building one small Json object per row, because that still handles quoting and escaping through JsonValue, and it keeps keys in column order. But I'll dump each one immediately. Begin writes the opening bracket. Each row goes on its own line with two leading spaces, and a comma separator goes before every row after the first. rows_ becomes a plain counter. An alternative would be hand-writing the JSON text, but that means reimplementing string escaping, which is not worth it.

The empty case needs care. With zero rows, End must produce "[]" followed by a newline, not a stray blank line. Otherwise it closes with a newline, then "]". Each object is now compact instead of pretty-printed across lines, so the file header comment should say so. Tests should check the exact output for zero, one and several rows, that the output parses as valid JSON, and that key order matches the columns.